Point location in the interpolation plan skips cells whose tetrahedra have small determinants, judged against a fixed threshold. A grid with small cells (edge 1e-5) therefore locates no points, so results depend on the grid's units. Flatness should be judged relative to the cell's size and position, and the public header should state the working range users can rely on.

The existing test says a corner tetrahedron of a cell of edge h has determinant h^3, and that 1e-15 (h = 1e-5) falls below a 1e-12 threshold, so those points get nearest = -1 while h = 1e-3 is located. That cutoff is absolute, so the same grid in other units gives different answers. Simply lowering the constant would only move the problem. The float32 determinant's rounding error grows with the first vertex's coordinate magnitude and with products of edge sizes, so I judge a tetrahedron flat when |det| <= 2^-19 * m * A. Here N1..N3 are the L1 norms of its edges from the first vertex, m is that vertex's largest coordinate magnitude plus N1+N2+N3, and A = N1*N2 + N1*N3 + N2*N3. This scales with the grid.

The header should document the limits this leaves. Cells much smaller than about 1e-4 of the coordinates' magnitude are still skipped as flat. Determinants overflow for coordinates beyond about 1e12, and those points get the fill value. Points within rounding of a face that is flat only up to rounding may also get the fill value. The test should require that both h = 1e-3 and h = 1e-5 locate their points.